File names that contain characters outside ASCII are not handled reliably by the command-line tools and the simulator, for example "Frequenzen für Köln – 東京 ✓.dat". Any such name given on the command line should open, save and appear in messages exactly as typed, on every platform, Windows included.

In the decode command, the positional argument is a std::string, and it goes straight into LoadImageFile. The conversion to a filesystem path then happens implicitly. That conversion follows the native narrow encoding, which on Windows is probably the active code page rather than UTF-8, so non-ASCII names can be mangled. The fix is to make the conversion explicit with PathFromUtf8 from files/path_text.h. I prefer that to changing LoadImageFile to take a string, because the loaders already work with paths and the encoding decision belongs at the point where command-line text becomes a path.

This file is only one of many call sites that need the same treatment: encode (including --base), diff, show, print, export, check, import (--into and the list), the output opener, the trace file, and the simulator's image load and save. The data file test should pin down two things. First, a name in several scripts is saved and listed unchanged. Second, the error for a missing non-ASCII file quotes Utf8FromPath of that path.